In small print, a lone dash in a table cell sometimes comes back from recognition as "." or "°". The page draws it with the same bar as the neighbouring dashes, but the agreement pass that makes lone dashes read alike skips it. These cells keep a wrong reading. When such a speck's ink is the same bar as dashes that most of the column, and several cells, read one way, it should be read that way too. Specks must not count toward that reading themselves.

Today `dashesOf` keeps only cells whose trimmed text is a dash and whose single glyph, found within `around` text heights on each side, is strictly wider than tall. A cell read "." never gets in. Small-print bars add a second problem. Antialiasing spreads a bar over two pixel rows, one dark and one pale. At the usual ink share the glyph box then comes out as tall as, or taller than, it is wide. So even true dashes in small print can drop out, and so can the specks I want to bring in. Relaxing the width-over-height test would let real dots through. Instead, when a glyph is not level, I look at the same box again with the `inkShare` set to a new `coreShare` (0.6 of the strongest ink). That strips the pale row. I accept the glyph only if that pass also finds exactly one glyph and it is level. The width I record stays the full glyph's width.

Specks become candidates and are marked as such. In `agree`, the tally of readings skips them, so a column full of "." can never turn a dash into a dot. Specks only take a reading from dashes. The tuning and its name table need the new field. The test should draw each bar as one dark row and one pale row. It should show that short bars pass by their core and that "." and "°" over a bar matching three agreeing "-" cells become "-". It should also show that three specks and one dash leave every reading as it is.